The light lanes kernel, like the corner, footprint and hit lanes, has only two builds: the build's own instruction set and, on x86-64, x86-64-v3. Processors with x86-64-v4 and its 512-bit vectors get no use of that width in this pass. Add an x86-64-v4 build that can be called on its own from tests. Dispatch should pick the widest build the processor supports, and every build must keep producing bit-identical lanes.

Today the light lanes header declares LightHitLanesBaseline and LightHitLanesV3. LightHitLanes calls the V3 entry and falls back to the baseline when it returns false. V3 returns false where it was not built or the processor lacks it. The other lane kernels are getting a v4 build next to their v3 one, so the light lanes need one too. Their header comment and test declarations also have to stop saying the kernel is "built twice". I add a LightHitLanesV4 declaration with the same signature and the same contract: it returns false, doing nothing, when VELTRIX_LANES_V4 was not built or ProcessorRunsX86V4 says no. I also reword the comment to name both v3 and v4 and "every build".

I keep separate entry points rather than folding v4 into V3 so tests can run each build against the baseline and compare bits. The dispatcher tries V4 first, then V3, then the baseline. The source file needs a light_lanes_v4::Light forward declaration under the macro, and the build probably needs a v4 compilation unit compiled without FMA contraction. Tests should pin down that V4's output matches the baseline bit for bit whenever V4 returns true, and that V4 returns false when the processor lacks v4.